The codebase's formatting has drifted from the project's clang-format style: lines run past the column limit, include blocks are out of order, and aligned initializer lists are padded inconsistently. The goal is to bring the sources into line with the formatter so that formatting checks pass and later changes carry no whitespace noise, with no change in behaviour.

In this file the only drift is in the `toJson(const AudioTags&)` initializer. The key/value pairs sit two per line, but the gap between the first and second column is wider than the formatter's alignment produces. I will shrink that padding so the second column lines up the way the formatter lays it out. Every key, value and entry stays in the same order, so the resulting `QJsonObject` is identical, and so is the conditional `replayGainDb` handling after it.

The other files get the same treatment. Include blocks are sorted alphabetically, which moves `base/...` headers into place, and over-long calls and string literals are wrapped. I am not hand-tuning anything: running the formatter over everything keeps the results consistent and prevents new drift. No new test is needed because behaviour does not change. What should confirm the work is that the existing tests still pass and that a clang-format check reports no further differences.